The info window that greets a new player pops up on the very first activation of the main window. That can happen before the game window has been painted, so the child sees a dialog over a blank window. The info window should appear only once the game is visible, still exactly once at startup.

Right now TMainForm::event calls FormActivate on every WindowActivate. FormActivate sets StartInfoShown and queues the modal InfoForm with a zero-delay timer. The flag keeps the dialog to a single showing, even when the window activates again while it is open. But the first activation can arrive before any paint, and then the dialog covers an unpainted window. I'll keep the once-only flag and split out when the dialog actually shows. Activation marks it as due. If the window has already been painted, it shows right away. If not, the first QEvent::Paint seen in event() shows it. Either path goes through one helper that clears the due mark and posts the same zero-delay timer, so the dialog still never opens inside the event that triggered it. The header needs the helper and two members.

The test should pin down several things. An activation before show() must produce no dialog. Showing the form and waiting must produce exactly one TInfoForm. Three later activations, plus one made while the dialog is open, must not add another. Because the trigger now depends on painting, the test should wait with QTest::qWait rather than only processing events.